When a picture is selected in the Save As dialog, its preview is read and decoded on the window's own thread. If the file is slow to read, the whole dialog freezes until decoding finishes. The preview should be read in the background so the dialog keeps responding. Until the read ends, the dimensions and preview should stay blank. If the user picks another file in the meantime, that file's picture and dimensions should win, and the earlier, slower read must never overwrite them.

The Save As preview probably reads the selected file synchronously from the selection handler and then fills in the dimensions label and the image preview in one step. That is why a slow decode blocks the event loop. The Open Folder dialog is being moved to a worker-based preview (TPreviewReads, whose completion callback sets the dimensions or blanks the preview on error). The E‑mail dialog already has the same kind of test. So the sensible path is to reuse that shared preview reader for Save As rather than write a second threading scheme for one dialog.

The tricky part is the stale read. Two reads can be in flight at once: the first file's decode is still held when the second selection starts its own. Whichever finishes last must not decide the result. Only the read for the current selection may touch LblDimensions and ImagePreview. Clearing the selection should drop any pending read, the way ShowOpenFolderFileInfo calls Drop. An error still has to leave a blank preview. I also need to check how the Save As form builds its dimensions text today, so the settled label still reads "Dimensions: W x H".

The test should pin this down through the shared gate. I write two GIFs through TGatedGifDecodes, close the gate and show the form, then wait until one decode is held. A zero-length timer firing proves the window is still answering, while the label still reads "Dimensions:" and the preview is empty. I then select "other.gif", wait for a second held decode, open the gate, and wait for the label to change. After pumping a little longer so the stale result would have had time to land, the form must show "Dimensions: 20 x 10" with a blue first pixel. OnWindow must be zero and Elsewhere must be two.